The acceptor decides in two places whether a descriptor it handed to gRPC still refers to the same socket, once when recounting open connections and once before shutting down an unused one. The two checks are written differently, and the idle-close path also consults the bookkeeping map. I want one clear definition of "still that socket" used everywhere, so the two paths cannot drift apart, with behaviour unchanged.

Today `recount` runs `fstat` inline on each entry in `handed_` and compares `st_dev` and `st_ino` field by field against the stored id. `close_unused` first looks the descriptor up in `handed_`, skips it if the entry is missing or holds a different id, and then does its own `fstat`, comparing through `SocketId`. The `handed_` lookup looks redundant to me. If gRPC closed the number, `fstat` fails. If another file, including a later connection, took the number, the device and inode differ from the watched id. So the live `fstat` comparison already covers every case the map check guards against. I would still confirm that nothing else erases `handed_` entries while the socket stays open, since that would make the two checks differ.

I will add a private static `names(fd, id)` on `Acceptor`, declared in the header with a short doc comment. It returns true only when `fstat` succeeds and `SocketId{st_dev, st_ino}` equals the id. `recount` and `close_unused` both call it, and I will reword the comment in `close_unused` to match. Tests should pin down three cases. An idle handed-over connection still gets shut down. A descriptor gRPC has already closed is skipped. A number reused by a new socket is neither shut down nor kept by `recount`.